The exchange's late-reply hold-off is a fixed 1.0 s static constant. Tests can shorten the reply limits but not this window, so tests that exercise lost or late replies must wait out the real second. The window should be a per-exchange setting that tests can change on a live exchange, without losing the late-reply protection.

Today `kLateWindow` is a static constexpr of 1.0 s on the exchange class. `holdOffEnd` uses it directly: for a firm owed reply it returns `since` plus the window, otherwise `since` plus the larger of the window and 1.5 times `m_lateness`. Every other time limit already sits in `ExchangeOptions` (`replyLimit`, `lineCheckTcpLimit`), so tests that shorten those through fixtures still have to wait the full second after a give-up. I will move the window into `ExchangeOptions` as `lateWindow`, defaulting to 1.0, and have `holdOffEnd` read `m_options.lateWindow`. A separate setter just for the window would split the configuration. Instead I will add `options()` and `setOptions()` so a test can adjust any limit mid-scenario. The change applies from the next wait on, and an ongoing wait keeps its limit.

The default stays at 1.0, and the 1.5 × `m_lateness` floor still holds for non-firm owed replies, so production behaviour does not change. Any other users of `kLateWindow` probably need updating too. Tests should pin down the following. After a timeout with a shortened window, the next reply of that command is still taken as the owed one and the one after that goes through. A profile block that answers after a 0.25 s hold-off gives none of its points to another block. A recorder test can also shorten a line-check limit through `setOptions()`.